Voice clips and music always play at full loudness, and the user has no way to turn either of them down. We want two separate settings, one for voice and one for music, each running from silent to full. A change should take effect at once on whatever is playing and should hold for everything that plays afterwards. This matters most for the background music, which can drown out the voices or simply bother the user.

Right now the hub hooks music into SDL_mixer through mixMusic. There the synthesizer renders straight into the output buffer. For a stereo output it fills the stream directly. For any other output it renders into a thread_local stereo buffer and copies that to the channels. Nothing scales the samples in either path. Clips go through the voice mixer's channels, and SDL_mixer's own per-channel volume can handle those, so for voices I just pass the value on to the voice mixer. Music does not go through a mixer channel, so Mix_Volume has no effect on it. I have to scale the samples myself after render, in both the stereo path and the fallback path.

setVolume runs on the UI thread, while mixMusic runs on the audio thread. I'll keep the music level in an atomic int and read it with relaxed ordering, since a single int needs no further ordering. A plain multiply and divide by 100 on int16 samples cannot overflow the int arithmetic. At 100 it should return early and leave the samples untouched. I clamp the percent to 0..100 in the hub as well, so an out-of-range value can't reach the audio thread. The count matters here: the stereo path passes bytes/2 samples, not frames, and the fallback path passes frames*2. A test should probably check that music at 0 is silent, that 50 halves the samples, and that 100 leaves them bit-identical, in both the stereo and the non-stereo layouts.